The tempo lever on the tempo-changer button is drawn turned about a pivot below it. Its holder clips whatever the turn pushes outside its bounds. At some editor sizes, or in one of the two modes (synced tempo or milliseconds), part of the lever's artwork can probably end up outside the holder and be cut off without any sign. Nothing checks this today. I want a guarantee that the whole lever stays visible inside its holder in both modes and at the range of editor sizes users can choose, odd in-between sizes included, so clipping shows up as a failing test instead of a visual bug.

The lever test file already checks the caption text and font height. Nothing checks where the turned lever actually lands. The lever is a TempoCompassComponent inside a TempoChangerButton. Its angle is set to towardsMs or towardsTempo depending on the tempoChanger parameter, and it is rotated with a component transform about a pivot below it. The holder clips, so any artwork the rotation carries past the holder's edges disappears quietly. Bounds checks are not enough here, because a rotated rectangle's corners can leave the holder even when the unrotated bounds sit well inside. The check has to use real pixels.

My plan is to redraw the lever's picture myself, unclipped, on an ARGB canvas that has a margin around the holder. I set the margin to the holder's width, which leaves room for a generous overhang. I apply the transform the way JUCE places a child: translate to the lever's position, follow with its transform, then shift by the margin. I draw the holder's leverPicture with drawWithin into the lever's local bounds using stretchToFit. Then I count pixels outside the holder rectangle whose alpha is above 16. The threshold ignores faint antialiasing. I would rather do this than render the real component hierarchy, because the real hierarchy clips, and clipping is exactly what would hide the fault.

To get at the lever I need the holder from a live editor. I open the editor with openEditor and search depth first for the TempoChangerButton. The test helpers only have findChild for direct children, so I am adding a findDescendant template next to it in the shared helpers. The test also relies on the holder exposing getLever() and leverPicture and on the lever having getAngle(); I still need to confirm those are reachable from the test.

The test loops over both mode values, 0 and 1. For each one it builds a fresh processor, writes the tempoChanger parameter, and opens an editor. It then walks a set of sizes: the standard steps, an odd 1237 x 611, a narrow 700 x 480 and a short 1000 x 300. A SCOPED_TRACE names the size and mode so a failure points at the exact case. Before counting pixels it asserts the lever's angle matches the mode, so the check can't pass on the wrong rotation. The expectation is zero pixels outside. If the test fails, the fix is in the lever's size, pivot or placement, not in loosening the test.